Opening a very large SQL file in the colour memo freezes the whole window until the text is in. There is no progress to show, no way to cancel, and keys typed in the meantime pile up. I want a way to load text that keeps the window responsive. It should report progress to the caller, let the caller or an Escape press stop the load, and leave the previous text exactly as it was when stopped. A completed load should leave the editor unmodified, with no undo history, and editing and drawing should work normally afterwards.

Today the only way to fill the memo is setPlainText. It lays out the whole text in one go on the current document, so the event loop never runs and the user can neither see progress nor back out. A stopped load also has to leave the old text untouched. That rules out inserting slices into the live document, because a half-filled document would then be on screen and in the undo stack.

My plan is for LoadText to build a fresh QTextDocument parented to the memo. It gets its own TMemoLayout, since our widths and painting depend on it, and copies the old document's default font, text option and margin. Undo is switched off while filling. I'll set the layout's view width from the viewport. The text goes in through a QTextCursor in fixed slices, and after each slice Progress is called and processEvents runs. Only on success do I re-enable undo, clear the modified flag, swap the document in with setDocument, repoint m_docLayout, delete the old document if we own it, and call Change. On a stop I just delete the new document.

Processing events inside the loop means input can reach the memo mid-load. I'll install an application event filter for the duration. It turns KeyPress or ShortcutOverride for Escape into a stop, and swallows other keys aimed at the memo or its viewport, because that text is about to be replaced. A re-entrant call while loading returns false, and Loading() exposes the state. The benchmark editor should switch to LoadText too.

The test should load many lines over existing text. It should check that progress totals equal the text size, that the done values come more than twice and rise to the end, and that the memo is unmodified with no undo. Painting should still produce the SELECT/FROM runs, and a typed key should edit and mark the document modified. Then two stopped loads should leave the text unchanged: one where Progress returns false, and one with a posted "y" followed by Escape, stopping after one call and dropping the "y". After that, Loading() must be false and typing must work again.